When a DNS restore fails, the app decides whether the user declined the Windows admin prompt by comparing the failure message to a fixed text. This is fragile. It misfires if that text changes or if another failure happens to carry the same message. Callers should learn of a refusal directly, so the page reacts to a declined prompt correctly.

Today ElevatedOpFailure carries only the page text and helper_started. In run_helper, an AccessDenied from the launcher becomes not_started(refusal_text), so the refusal is encoded only in the message. restore then rebuilds "declined" as !helper_started && text == kDnsChangeNeedsAdminText. That couples the meaning to string equality. It also depends on restore passing that exact constant as the refusal text. A different error that displays the same text, or a future rewording, would break it silently.

I'll add a declined flag to ElevatedOpFailure that defaults to false. run_helper sets it, with helper_started false, only on the AccessDenied branch, and restore copies failure.declined into RestoreFailure. Other constructions of ElevatedOpFailure keep declined false through the default. Connect and disconnect also use this struct and probably deserve a look for the same string check. Tests should pin two cases: an AccessDenied from the launcher yields declined true with the caller's refusal text, and a non-AccessDenied failure yields declined false.